The updater window always appears in English, even when the player has set the launcher to Chinese, Japanese, Korean or Traditional Chinese. The first thing many players see after choosing "update" is a window they may not be able to read. Its title, its progress stages and its final outcome should appear in the same language the launcher is using: zh, en, ja, ko or zh_TC. When no language is given, or the launcher names one the updater does not know, the window should fall back to English. An unknown language should be noted in the updater's log.

Today the updater's main reads five options: app dir, launcher, wait pid, version and url. It fills a SelfUpdateRequest, opens the log and sets AppDir. It then builds an UpdateWindow from the new version and wires the SelfUpdater signals to it. No translator is ever installed, so whatever the window puts through tr stays in English. The finished signal carries a result plus a message string, and the window shows that string as it is. The message comes from the updater's own code and is probably plain English. Even with a translator installed, the final line would stay untranslated.

The updater has no way to know the launcher's language because nobody tells it. I could read the language from the launcher's settings, since main already asks LauncherConfig for gameExeDir. I'd rather have the launcher pass its current language on the command line. That way the window matches what the player is looking at right now, and UpdaterLaunch::plan is already the single place that builds these arguments. So I add an optional language option and return its value through a third out-parameter of readRequest. The success check keeps requiring only app dir, launcher, version and url, so an older invocation without the option still works. The usage text gains the optional flag.

Turning the code into a loaded translator belongs in a small helper of its own, UpdaterLanguage::install, which takes the code and a QTranslator owned by main. The translator lives on main's stack, declared before the window, so it outlives every widget. I install it after openLog, so the helper can log which interface language it chose, or that it did not recognise the code. I also install it before UpdateWindow is built, because the constructor sets the title text and that has to go through the translator. An empty code and an unknown code both end in English.

The outcome text has to be translatable too, so I drop the message from SelfUpdater::finished and from UpdateWindow::showResult. The window then words each result itself, keeping the version it was given in a new m_version member so that text can mention it. The lambda in main shrinks to taking only the result. The exit-code mapping stays the same: 0 for Updated, 1 for RolledBack, 2 otherwise.

Several other places have to follow. UpdaterLaunch::plan gains a language parameter and appends the option to the arguments, and the launcher has to supply its current language when it calls plan. The UpdateWindow header loses the message parameter. Anything else that connects to finished or calls showResult needs a look. The screenshot tool can now show the updater window in its downloading, rolling-back and rolled-back states, so layouts can be checked with the longest texts in each language.

For tests, the plan test should expect the language pair at the end of the argument list. The end-to-end run should pass a language such as ko and find "Interface language ko" in updater.log, which proves the option reaches the helper. A data-driven test should install each code and check the window's title and first status line. It should cover zh, en, ja, ko and zh_TC, plus an empty code and an unknown one, both of which must give the English "Quillmere launcher update" and "Waiting for the launcher to close...".